The bytecode emitter spends too much time on its hottest paths. Booleans are loaded by every match and pattern test, and each load goes back through the constant pool's hash lookup. Reserving room for many constants rebuilds the index once for each power of two on the way to its final size. Common instruction writes also do more per byte than they need to. The goal is faster emission with exactly the same bytecode, constants and source maps.

Today `add_boolean` calls `intern_value` every time, which hashes and probes the constant index even though only two values are possible. I want the chunk to remember the pool positions of false and true, with -1 meaning not yet interned, and to hand back `OpParam(known)` on later calls. Interning still happens through the same path the first time, so pool order and contents stay as they are. The remembered positions live in the chunk's state, so `into_bytes`, which clears the pool and index, also has to reset them to -1. Otherwise a reused chunk would return stale positions. A test should emit two chunks from one Chunk object and check that booleans resolve correctly in the second.

`reserve_constants` currently calls `grow_index()` in a loop. Each call rebuilds the table at the next size, so a large reservation rehashes many times. I'll add a `grow_index(int bits)` overload that goes straight to a target width. I'll compute that width from 4 or the current bits, stop at 32, and only call it when count is nonzero and the width actually grows. The no-argument form then becomes a one-step call to the overload. The existing 32-bit guard moves into the overload.

For the writers I'll add `has_code_room` and `extend_code_in_room`, so inline fast paths in the emitter header can append bytes without the growth check when there is spare capacity. The caller must test room first, because the second function does no bounds check at all.